The shared table-schema module still uses Portuguese names: the header Esquemas.h, the password constant kSenhaTabelas, the Tabelas() accessor, and the Arquivo and Esquema fields. The rest of the codebase and the test helpers are moving to English identifiers. These names should be English too, so that code building the on-disk tables reads consistently. Table file names and column names on disk must not change.

This test-installation helper builds a fake data directory. It creates a session, adds the table password, walks the list of table definitions, and creates each table under Data() using the definition's file name and schema. Then it fills rows through Add and AddPicture, which each open their own session with the same password. Every one of these touches the Portuguese names from the schema header. That header is being renamed to TableSchemas.h and now exports kTablePassword, TableDefinitions(), and TableDefinition with File and Schema members. Without matching edits here the helper won't compile. So I need to change the include, the three AddPassword calls, the loop source, and the two member accesses.

I'm leaving the data itself alone. The file names such as "Transistores.db" and "Graficos.db" and the column names such as "Identificacao" and "Fabricante" are real on-disk identifiers, not code names, so renaming them would break compatibility with the tables. Other users of the header need the same treatment: the DadosDeTeste fixture (becoming TestData, with Modulo becoming Module), the data-module tests, and the schema source itself. Anything else still referring to the old names needs a look. This is a pure rename, so the existing tests that build these installations are the check. They should still create every table and pass unchanged.